Importing many DICOM files is slow: each file is read and then written in its own transaction, one after another. Headers should be read ahead on another thread while the current files are written and committed together. A batch importer needs the series lookup criteria without opening the recordset.

Today OpenSeries on CDRSerInfo closes the recordset, builds a CSqlFilter from the patient, study, series number, laterality, body part and patient position, and opens with it in one step. The batch import path in the image importer probably wants those same criteria for itself. One use is remembering or comparing the last series it looked up, so it can skip a reopen when consecutive files fall in the same series. It can't get them without opening the recordset.

I'll split the filter construction out into a static SeriesFilter taking the same arguments. OpenSeries will then call Close and OpenWith(SeriesFilter(...)), so its behaviour stays identical. I'm not copying the addText calls into the importer, because two copies would drift apart. Making it static keeps it free of recordset state, which suits work done away from the connection. A test should check that OpenSeries still finds the same row as before. It should also check that SeriesFilter gives the same criteria for equal arguments and different criteria when any one field differs.